Several of our benchmark programs each carry their own copies of the same small helpers: printing a named figure, taking a median, reading memory use from /proc, resetting the peak, dropping a file's pages from the page cache, and timing the sqlite3 shell. The copies have already drifted in small ways, and each new benchmark means pasting them again. I want one shared set of these helpers that every benchmark uses, so they measure and report the same way, while the figures this archive benchmark prints and their names stay as they are.

This benchmark defines its own print and note, which write "name: value" lines and flush stdout. It also has median, statusMb for /proc/self/status, resetPeak, which writes "5" to clear_refs, dropCache, which runs sync, fdatasync and posix_fadvise DONTNEED, and shellMs, which times the sqlite3 shell with its output sent to the null device. main works out the shell start-up cost by hand: five runs of "select 1" against ":memory:", the median taken, and then printed as sqlite3_start_ms to two decimals. measureAdds brackets each timed add with QProcess::execute("sync").

The other benchmarks hold near-identical copies, and they are no longer quite identical. One median returns -1 on an empty vector and averages the two middle values. The import benchmark's median returns 0 and takes the upper middle value. Our dropCache writes a "failed at line" message when open fails; the other copies return false without a message. One shellMs takes extra sqlite3 options and an output file. These are small differences, but they mean "median" does not mean the same thing from one benchmark to the next, which is exactly what a set of comparable figures should not allow.

I will move the helpers into one header in a bench namespace and add a using-directive inside each file's anonymous namespace, so the existing calls to print, note, median, statusMb, resetPeak and dropCache keep compiling without edits. The shared shellMs probably needs default arguments for the options and output file so that our two-argument call still fits. The start-up measurement repeats in two places, here against ":memory:" and elsewhere against the real database. I will make it one helper that takes the path and keeps the five-run median inside it. Each caller still prints its own sqlite3_start_ms with its own decimals, so this file keeps two. The bare sync calls in measureAdds become settle(), which names what they are for.

The alternative is to leave each program self-contained and only fix the drift by hand. I reject that because it would drift again with the next benchmark. A full harness class is the other option, but it would be more than these free functions need.

Edge cases need care. I have to settle which median the shared version uses. The averaging one with -1 on empty matches this file, so our numbers do not move, but the import benchmark's even-count results will shift slightly, and that needs a look. The error message on a failed open in dropCache is worth keeping in the shared copy, since a silent false is easy to miss. Once shellMs and dropCache leave this file, it no longer needs QProcess, fcntl.h or unistd.h, and I should confirm that nothing else here, such as the shell start-up cost helper, still calls QProcess directly before dropping the include. The bench sources must also be able to find the header in the build.

A test is mostly a check that nothing changed. Every benchmark should still build. This one should print the same keys, sqlite3_start_ms and the cold_runs note among them, in the same format. For a fixed set of inputs, median should give the middle value for odd counts, the mean of the two middle values for even counts, and -1 when empty. dropCache should report failure for a path that does not exist.